Saving or deleting a page or folder in the outlook-bar tree ignores whether the write actually took effect. If another host changed the stored page since it was read, or the store refused the writes, the code carries on anyway. It saves children over a refused parent and drops in-memory folders whose keys and disk folders still exist. Saves and deletes should report failure and leave the in-memory tree unchanged when the storage step did not happen.

Today `COutBarPage::SaveValues` builds a `NodeKeyChange` from the key path and the page name. It writes Default, creates the child key and calls `SaveOrder`, then commits without returning anything. `Save` goes on to `SaveFolders` and clears `m_modified` no matter what happened. `DeleteFolder` calls `folder->DeleteStorage()`, which returns nothing, then removes the folder from `m_folders` and deletes it. So a refused delete still loses the node in memory while its key and folder stay on disk.

Now that the group, page and folder `SaveValues`/`DeleteStorage` calls go through the node-checked door and return bool, I make `SaveValues` return what `Commit` reports. It writes the order values through the same change, so everything lands as one. `Save` stops before `SaveFolders` and keeps the modified flag when `SaveValues` is refused.

I split `DeleteFolder` in two. It now returns false, changing nothing, unless the folder is in the list and its storage was deleted. A separate `DropFolder` removes and deletes only the in-memory node. This serves callers that already dealt with the storage, matching `DropPage` on the group.

Callers of `DeleteFolder`, probably the folder bar, need a look so they act on false. Tests should pin two things: a refused delete keeps the folder in `m_folders`, and a stale page leaves `m_modified` set and the folders unsaved.